Destroying or move-assigning a MemberKey always calls out-of-line code, even when there is nothing to free: index keys, shared names, moved-from keys, or names already handed to a release batch. Parsing and tearing down large objects pays this per member. Keys with nothing to free should cost almost nothing.

Right now the move assignment and the destructor live in the source file. The destructor tests `name_ != nullptr` and then compares `word_` against `keyOwned` and `keyPooled`. Most keys have nothing to free. The reader moves keys around and now hands many of them over shared, and `Member::release` already passes pooled names to the batch and nulls `name_`. Even so, each of these keys costs a call. I am moving the swap-based move assignment and a guard into the header: the destructor does nothing unless `name_` is non-null and `word_` isn't `keyShared`. The actual freeing stays out of line in a private helper, because it needs `valueAllocator()` and `TreePool`. The header then needs `<utility>` for `std::swap`.

The helper can drop the null checks because the guard already covers them. An index key always has a null name, so an index of 1 or 3 never looks like an owned or pooled name. For `keyDuplicateOnCopy` the helper simply matches neither branch.

Tests should check four things:
- Owned names are freed exactly once.
- Pooled names go back to the pool.
- Moved-from keys, index keys and shared keys free nothing.
- A member whose name was batched by `Member::release` is not released again when it is destroyed.